The embedded-assets test checks the bootstrap script's global hash against its own private copy of the SHA-256 source computation. The asset generator also keeps a private copy. The two copies are identical in logic but written separately, so nothing ensures they agree. One drifting from the other could go unnoticed, or the test could end up checking a copy against itself. I want one shared implementation that both the generator and the tests use. It should have known-answer checks so its output format is pinned independently.

Right now the generator and the test each define a file-local `sha256_source`. Each one runs a GLib `GChecksum` over the bytes, base64-encodes the 32-byte digest and wraps it as `'sha256-<base64>'`. The generator builds the string with `fmt::format` and the test concatenates. When the test compares the provider's hash with `sha256_source(shell::bootstrap_script())`, it only shows that two copies of the same code agree. If the format were wrong, both copies could be wrong in the same way and the test would still pass.

I'll move the function into a shared `config::sha256_source` declared in `config/script_hash.h`. The generator will call it for each page's inline scripts and for the global bootstrap hash. The test will call it too, and it will drop its `<glib.h>` include and local helper. The generator's `<glib.h>` include probably needs a look to see whether anything else there still uses GLib. The build target for the shared code has to be linked into both the generator and the test binary. I could keep the test's copy as an "independent" oracle, but it isn't really independent. Fixed known-answer vectors give a better check.

For the new test I'll pin the standard SHA-256 digests for the empty string and "abc", in base64 and wrapped in the policy quotes. The empty input covers the zero-length path through `g_checksum_update`. The existing test already asserts a 53-character length, which matches 8 characters for the `'sha256-` prefix, 44 base64 characters and 1 closing quote. That test stays, and it now uses the shared function.